Releasing a wrestler from the player's promotion applies the release in memory first and then saves main data, promotions, championships and title history one after another. All four are rewritten even when nothing in them named him. If one of those writes fails, the store already holds the release while the disk does not. A later CONFIRM or DELETE then has to guess whether the release is still due. The release should be saved as one unit: it either lands in full or leaves everything as it was, and files it did not change are not rewritten.

Today `ReleaseFromPlayerPromotion` calls `ReleaseInStore` and then `SaveChanges` over the four release files. The header promises that it writes all four, plus anything an earlier save left unwritten, "even when nothing named him". Deletion has its own copy of the same list in `SaveRosterFiles`, which marks the four files unsaved. Because a release can sit in the store without having reached disk, `ReleaseIsDue` exists to stop a CONFIRM or DELETE after a release from taking a second win/loss entry. The save folder is gaining a two-step write, with `prepareFile` and then `Prepared::putInPlace`. So I am routing the release through `SaveChange`, which takes the file list and the mutation together. I expect it to write only the files that changed, and probably to keep the store and disk in step when a write is refused. The file list goes in the header as `kReleaseFiles`, in save order, so callers share one list.

With that in place, `ReleaseIsDue` goes. `DeleteRosterWrestler` does the release, the wrestler removal and the extra win/loss removal inside one `SaveChange` over all seven files. `ConfirmRosterWrestler` decides for itself, from the edited wrestler's own index, whether he leaves the player's promotion. Tests should check three things. A refused write during a release should leave both the store and the files as they were. A release that names nobody should rewrite nothing. A delete right after a release should take exactly one extra win/loss entry.